The portable SIMD layer has no way to round double lanes to the nearest integer, ties to even. Kernels therefore always add and subtract 1.5 × 2^52, even on x86 targets where a single rounding instruction could do it. That adds a dependent subtraction to the reduction path. We want a portable round-to-nearest-even for doubles, plus a way for kernels to know whether it costs one instruction.

Today the generic Vec layer exposes addsub and similar operations but nothing for rounding. round_near in the math kernels computes s = t + kRoundMagic, takes the integer from its low bits, and returns s - magic. On AVX2 and AVX-512 the integer-valued double could instead come straight from t through _mm256_round_pd or _mm512_roundscale_pd with the mode in the immediate. The reduction would then not wait on the sum.

I'm adding round_even in the generic layer as a thin cast over each ISA backend's version, along with kRoundInstruction. On SSE2 and the generic vector backend the flag is false and round_even is magic add/subtract with the input's sign ORed back in, so a lane rounding to zero keeps its sign, as the instruction does. It holds only for magnitudes below 2^51. Where the flag is false, round_near keeps subtracting from the sum it already has rather than adding again. Where it is true, it calls round_even(t). The only difference is the sign of a zero, which the reductions never see. A test should feed quarter values, so that ties are included, along with large values near 2^50 and both signs, and compare against std::nearbyint.